The benchmark program still calls the answer-composition, tag-building, mark-creation and tag-drawing helpers through the old `marking` namespace. It also calls the font-substitution installer through `imaging`. Those helpers are being moved out of the marking layer into a separate paper layer, and font substitution now lives in its own header. The benchmark no longer builds against the reorganised code. It needs to follow the new locations so that it compiles, and so that it keeps measuring the same work (composing review images, building and drawing tags) as before.

Today the benchmark reaches everything through `marking`. `ReviewCase` calls `marking::ComposeAnswerImage` with `marking::MissingView::Skip`. `TagCase` builds its layer with `marking::MakeSubQuestionScoreText`, `MakeSymbolText` and `MakeShapeMark`, and times `marking::BuildTag` against `marking::DrawTag`. `main` calls `imaging::InstallFontSubstitutions()` right after constructing the `QApplication`. Elsewhere the paper-handling functions are moving into a `paper` namespace. The view window now calls `paper::ComposeAnswerImage`, `paper::ClearView`, `paper::SplitHistory` and `paper::DrawReviewMarks`. The tests call `paper::BuildTag`, `paper::DrawTag` and `paper::MakeSymbolText`. So the old names are probably gone, and the benchmark would fail to compile.

The need is purely mechanical, with no change in behaviour. I rename every `marking::` helper that moved to its `paper::` counterpart: ComposeAnswerImage, MissingView, MakeSubQuestionScoreText, MakeSymbolText, MakeShapeMark, BuildTag and DrawTag. `marking::SanitizeComment` still exists in the tests, so not everything left `marking`, and I only touch the names the benchmark uses that did move.

For font substitution, the function now comes from a `FontSubstitutions.h` header, and I call it as a plain `InstallFontSubstitutions()`. That means including the header and dropping the `imaging::` qualifier. I should check that header to confirm the function really sits at global scope and is not wrapped in some other namespace. The call stays in the same place in `main`, after the application object is created, because fonts can only be substituted once Qt is up.

I considered keeping `using` aliases or a compatibility namespace so the benchmark could stay untouched. I rejected it. The rest of the codebase is switching to the new names outright, and the benchmark should call the real functions, not hide the reorganisation.

The tag test keeps its logic exactly as it is. Marks are added until `gbk::byteCount` of the built tag would exceed 499. The last added mark is then removed. If bytes are still missing and a text mark exists, that mark is replaced by a longer "X" comment so the tag reaches the limit. Only the qualifiers change, plus rewrapping the longer calls where the shorter namespace lets them fit. Any include the benchmark needs for headers split out of the old marking files, such as a turn-history header, I should add if the build reports missing declarations. As far as I can tell the benchmark uses none of those split-out functions.

No new test is really needed. What has to hold is that the benchmark builds and prints the same kind of report: a review case composing with `MissingView::Skip`, and a tag case at or near 499 bytes with its BuildTag and DrawTag timings. The existing unit tests already pin the round trip between `paper::BuildTag` and `paper::DrawTag`. So running the benchmark once and seeing plausible byte counts and object counts is the check.